Two FASTQ read-1 parsers used for barcode correction, BarcodeBasesParser and the one that also reads the UMI, each carry their own copy of the logic that pulls barcode bases [start, end) from a record. A read too short for the window is marked unreadable. Because the two copies can drift apart, I want that behaviour defined once and shared by both. The codes produced must not change.

Today both `next` methods hold the same block. If `rec.seq_len < end_`, they set `code` to `kInvalidBarcodeCode` and `unknown_at` to `barcodes::kUnreadableBarcode`. Otherwise they call `barcodes::encode_barcode_bases(rec.seq + start_, end_ - start_, unknown_at)`. The second parser then goes on to check the UMI against `umi_end_`. That later step is separate and stays where it is. The duplication is the whole problem. A later fix to the short-read rule or the encoding call could land in one parser and miss the other, and the two would silently produce different invalid-code handling for the same reads.

I'll pull the block into a free inline function at file scope. It takes the record, start, end and the two out-parameters. A private method on `FastqParserBase` would also work, but the base probably has no barcode window of its own, and a free function keeps the helper independent of that class. Each `next` keeps reading the record and returning true or false, and swaps the block for one call. The boundary must stay exact. A read whose length equals `end` is still encoded, and only a strictly shorter one is unreadable. A test should pin both sides in each parser: a read of length `end - 1` gives `kInvalidBarcodeCode` with `kUnreadableBarcode`, and a read of length `end` gives the normal encoding. In the UMI parser, a short barcode read that is still long enough for the UMI should keep `umi_ok_` set.